When the client cannot reach a server, the server address dialog shows "Failed to connect to server!" followed only by the system's raw error. The user isn't told in plain words what happened, for example that the server refused the connection. Likewise, when a help link in a message notice is clicked and no browser can start, nothing useful appears. The failure message should say what went wrong before the system's wording. The notice should say the browser could not start and show the link's address so the user can copy it.

Right now a failed connection from the server address dialog gives "Failed to connect to server! \n" and then the system text, which begins "Cannot connect to ". That text is technical and doesn't name the cause. I want a short plain sentence between the two, such as "The server refused the connection." when the port is closed. The system's own words stay after it, because they still help with diagnosis. The test against a closed port should pin that exact order: the heading, then the plain reason, then the system text.

The message notice's Label1Click opens the link through the shell and leaves the notice visible. When the shell reports that it has no browser, the label should instead start with "无法启动浏览器" and end with a newline plus the address, here http://h:1/doc. That way the user can copy it. The same fallback probably belongs in the QR login window and the home image click, so I'll keep the wording the same across them. In the test I'll turn browser back on afterwards so the later close-and-snooze checks behave as before.